Program names in the programs grid on the Program tab cannot be edited in place. Today the grid only displays numbers and names. Users should be able to double-click a name cell, or start typing on it, to rename that program. The name is limited to 16 characters. The rest of the view should refresh once the name is stored.

Right now name_grid_model answers Qt::DisplayRole but not Qt::EditRole for its cells. It reports the base QAbstractTableModel flags and has no setData, so every view treats the grid as read-only. I want the model to stay generic. It should not know about banks or hosts. So I give it an optional callback, store_name_, which the owner installs. The program tab sets it to call rename_program and then refresh. Only when that callback exists does column 1 get Qt::ItemIsEditable. The number column never becomes editable.

data has to return the same value for EditRole as for DisplayRole, so the editor opens with the current name. setData accepts only EditRole, on a valid index in column 1. If the callback reports failure, setData returns false and emits nothing. On success it emits dataChanged for that one cell with both roles. The 16-character limit and trimming the blank padding belong to the tab's delegate, not the model. A test should check three things. Column 1 is editable only when a callback is set. setData fails without one and when the callback returns false. A successful edit emits dataChanged on that cell alone.